The switch in EqualizerDialogProc puts its case labels at the same indentation as the switch keyword. The other sources are being brought to one shared layout, which indents case labels, wraps long lines and breaks up one-line bodies. This dialog procedure should match that layout so the code reads consistently and formatting noise stays out of later reviews.

EqualizerDialogProc sends WM_INITDIALOG to OnInitDialog with lParam cast to KEFO_Params*, WM_DESTROY to OnDestroy, and WM_COMMAND to OnCommand with LOWORD(wParam). Every other message returns FALSE. Its case labels sit flush with the switch. The companion dialog procedure, AnalyzerDialogProc, and the command dispatcher are being moved to indented case labels in the same pass. The layout pass also touches other code. It wraps conditions and calls that run past the width limit and expands one-line function bodies.

Here I only indent the four labels one level inside the switch. I keep each label and its return on one line, because the bodies are short and that matches the analyzer dialog procedure. Nothing about dispatch, casts or return values changes. No new test is needed. The existing dialog tests, such as the one that cancels the modal equalizer, should still pass unchanged, and a format check over the tree should come back clean.